The local file route that shows pictures in a page (the browser host's asset handler, and the desktop host's handler too) returns any regular file the window may reach, not just images. The page only ever shows pictures through this route, so it should serve images only and answer everything else with "not found".

Today handle_file_asset resolves the decoded path with fs::canonical and rejects it only if resolution fails or the result is not a regular file. After that it checks whether the requesting window is allowed. The desktop host's on_asset_request does the same thing through canonical_file. So a text file or a key file that falls inside a granted folder would be served as an asset. I want one shared helper, canonical_image_file in the paths header, that resolves the path and also requires that the resolved file is an image. Both hosts then call it and get the same answer. Putting the image test in each handler separately would let the two hosts drift apart.

The test has to run on the canonical path, not on the requested name. Otherwise a link called key.png that points at a private file would still pass. An empty result stays a 404, and the allow checks that follow stay unchanged. The comment in cmd_allow_image needs rewording so it says both handlers take only images. Tests should pin down two things: a granted non-image file gets a 404, and an image-named link that points to a non-image target is refused.